The game currently looks for its translation (locale) files only inside the game data folder that holds the pictures. Installs that keep the locale files somewhere else cannot be found, so language selection falls back or warns. The locale folder should be located on its own, the same way the picture data folder is, so that translations load in every install layout.

Right now main finds appFolder by calling platform::gameDataFolder with platform::programFolder() and assets::kPictureFolder. That means the data folder is picked by checking for pictures only. It then passes appFolder + assets::kLocaleFolder to startLanguage. So the locale path always hangs off the picture folder's parent. A layout where the locale files sit in a different place, for example next to the program while pictures are in a shared data directory, probably ends up with startLanguage reading a folder that does not exist.

I want the locale folder to be resolved by its own platform lookup that gets the program folder, the already chosen appFolder, and kLocaleFolder. I pass appFolder as well so that the current layout still works when the locales do sit beside the pictures. Because programFolder is needed twice now, I store it once in a local variable. The new platform function still needs to be written and given tests. They should check that a locale folder under appFolder is found as before, that one found only relative to the program folder is picked up, and what is returned when neither exists.